The hash table's slot vectors are obtained zeroed from calloc, which for large sizes typically hands back lazily mapped zero pages. When a slot is read before its first write, the page maps to the shared zero page, and the later write costs a second fault. While another thread is running, that fault also forces an address-cache flush on every processor. Building and growing large tables therefore pays for faults it does not need. The vectors should be fully backed when they are handed out, and exhaustion should still end the process with status 1.

Today hash_alloc_vector calls std::calloc for `size` pointer slots once size is at most hash_max_size. If the call fails or the size is too large, it prints the exhaustion message and exits with status 1. hash_rehash and hash_free release vectors with std::free. Lookups such as hash_find_slot read slots before anything is stored in them. On a fresh calloc'd vector that first read probably maps the shared zero page, and the first store then faults again to get a private page. That second fault is the expensive one when other threads share the address space.

I'll allocate with new (std::nothrow) void *[size], so that a null result still reaches the same message and exit, and then memset the whole vector to zero at once. That touches every page up front with writes. I'm not keeping calloc and adding a memset after it: that would work, but calloc already promises zeroes, so the memset would look redundant, and a later cleanup could easily remove it. An explicit allocate-then-clear makes the intent plain, and the comment will say why. The size check against hash_max_size stays in front of the allocation, so the multiplication in the memset cannot overflow.

Memory from new[] must not go to std::free. I'll add a hash_free_vector helper that calls delete[], and use it in both hash_rehash and hash_free. I still need to check whether any other code frees ht_vec directly. A test should confirm that new and rehashed tables start with every slot null, and that freeing and regrowing a table works.